The "Porównanie WYMAGANIA-WYNIKI" comparison window, like other modal windows, opens as a tool window. It should be an ordinary fixed dialog over the main window, with no minimise or close button. That keeps modal windows consistent and keeps focus and stacking predictable.

Right now the test for the comparison window (RozW, reached through SSCommand10) only checks that its flags include Qt::Tool and lack the close button hint. The shared modal base and the notice dialog are moving off tool windows onto one common dialog flag set, which the date dialog also takes. So this assertion would now fail. It also pins the wrong intent. A tool window behaves differently from a normal dialog in how it stacks and takes focus over its parent, which is probably why focus does not reliably return to the main window when it closes.

I tighten the check rather than just deleting it. The window type, masked with Qt::WindowType_Mask, must be exactly Qt::Dialog. That is stricter than a bit test, because Qt::Tool shares bits with Dialog. The window must also offer neither a close nor a minimise button. The title, the size and the cell texts stay as they are.